The startup splash picture looks blurry on high-density screens, for example at 200% scaling. It is drawn at its logical size, so the desktop has to stretch it to fit. The title, the version line and the rounded frame should look sharp at any screen scaling. The splash should keep the same logical size and the same layout it has today. On many desktops scaling is the default, so this is the first thing a user sees.

Right now SplashPicture makes a 420×220 QPixmap and paints straight into it. A pixmap like that has a device pixel ratio of 1. On a 2× screen Qt scales it up, and that is where the soft edges and fuzzy text come from. The fix is to take qApp->devicePixelRatio() and allocate the backing pixmap at the logical size times that density. Then I call setDevicePixelRatio on it, so the painter keeps working in logical coordinates and the pixmap still reports a 420×220 logical size to whatever shows it. I use the application-wide ratio and not a particular screen's, because the splash is built before any window exists. On mixed-DPI setups it may therefore not match the screen it actually lands on. That is acceptable here.

There is a trap. Every geometry call currently goes through picture.rect() or picture.width(). Those return device pixels, not logical ones. Once the pixmap is scaled, the border would be drawn at twice the size and the text would be centred across too wide a rectangle. So I keep the logical QSize in a local and build the frame and both text rectangles from it. The fixed offsets stay as they are, and so do the font point sizes, which the painter scales. A fractional density such as 1.25 gives a non-integer product, and QSize rounds it, so that case is fine. A useful test checks that the returned pixmap has the application's ratio and a logical size of 420×220.